The results-table test file keeps its own copy of the thirty-two-person mixed-clone data set and its own coarse settings-file builder. Other test files need the same inputs and would otherwise copy them again, so the copies could drift apart. These should live in the shared test helpers so every test can use one data set and one settings recipe.

Today the results-table test defines a file-local kData string and a parameters function inside an anonymous namespace. The function formats a settings file with precision levels 2, max clones, "n" for every clone detected, 0.1 transmission, clonality-known, distribution type, the two check flags, "L", 50 records and a replicate count. Other tests that want the same coarse, fast runs can't reach these without copying them. So I'm moving both into the shared test-helper library in qrv::test, next to ScratchDirectory and lines_of. I'm giving them clearer names that make sense out of context: kMixedClonesData and coarse_parameters. The header declares the string as extern const char* const and keeps the explanatory comments, and the source file defines it.

The format string and data text must stay byte-for-byte the same so existing results-table expectations, including seeded ones, keep passing. I'm also including model/output.hpp in the helper source, probably for fmt. The results-table test then drops its local copies, adds using declarations, and calls the new names in each test. The tests themselves are the check: every mode's table should still match its commentary, and the population-draw tests should be unchanged.